At start-up the navigation server restores the pose it saved at the last exit, but a simulated robot is left wherever the simulator happens to have it. The simulator should be put at the restored pose, or sent back to its own start when no pose was saved. Otherwise the localization and the simulated robot disagree from the outset. These simulator-only commands must never reach a real controller, which may read them as something else. So the program needs the same "is this a simulator" test that other parts already make.

Today the localization handler answers "is this robot a simulator" with a private member, robotIsSimulator. It takes the original robot config from getOrigRobotConfig and returns true only if that config exists, its packet has arrived, and the serial number compares equal to "SIM". KvSimMapSwitcher::sendMapLoad repeats the same three conditions inline with its own strcmp. The server's main program now needs the test as well, before it sends the set-pose or reset command to the simulator. A private member of the handler is out of its reach, and the map switcher has no handler at all.

Making robotIsSimulator public would only serve callers that hold a handler. A free function, kvIsSimulatorRobot(KvRobot*), in its own header serves all three. I'll move the logic there, drop the private declaration and definition, and drop the cstring and config-reader includes that only the check used. localizeToPose keeps its behaviour: it still needs mySetSimPose as well as a simulator before it calls setSimPose and records mySimWaitMark. The map switcher collapses its early return into one condition, with the empty-name check kept.

One edge case matters. The function says false while the config packet has not yet arrived, so a check made early in start-up could miss a simulator. That is probably why the start-up code should also accept the connector's own remote-is-simulator flag. Tests should pin down that a restored pose leads to a set-pose command (224) and that a run with no saved pose leads to a reset (225).